When a student-list spreadsheet arrives in a legacy Windows-1252 encoding rather than UTF-8, the import converts it to UTF-8 with its own small private encoder. The project already has a shared UTF-16 to UTF-8 conversion elsewhere. Keeping a second hand-written encoder means two places to maintain and two places where bugs can hide. The import should use the project's common conversion, and decoded names and columns must come out byte-for-byte the same as they do today.

Today `DecodeSpreadsheetText` strips a leading UTF-8 BOM and returns the text unchanged if `isValidUtf8` accepts it. Otherwise it treats each byte as Windows-1252: bytes from 0x80 up to but not including 0xA0 go through `kCp1252High`, and every other byte maps to the code point of the same value. A local `appendUtf8` then writes each code point as one, two or three UTF-8 bytes. That helper has no four-byte branch. It only works because every value in `kCp1252High` and every byte value fits below 0x10000, which is an unstated assumption.

I plan to build a `std::u16string` of those same code points and hand it to `Utf16ToUtf8` from output/Utf16.h, then delete `appendUtf8`. Each code point fits in a single `char16_t`. I read the table as containing no surrogate values, so the shared converter should produce exactly what the local one did. Pulling in the output layer's converter is better than promoting `appendUtf8` somewhere shared, since that would leave two encoders. I still need to check that the storage code's build target can depend on whatever provides `Utf16ToUtf8`. I also need to confirm how that function treats its input, even though no surrogates will reach it here.

Tests should pin the unchanged behaviour. Valid UTF-8, with or without a BOM, comes back as-is, minus the BOM. An invalid-UTF-8 input mixing ASCII, bytes in the 0x80–0x9F range (for example 0x80, and a self-mapped one such as 0x81) and bytes from 0xA0 to 0xFF decodes to the expected two- and three-byte sequences.